The CRC, MD5 and SHA1 columns never show a real digest. Today each routine just returns its failure text ("CRCERROR", the locked-file message for MD5, the longer one for SHA1), so a listing that asks for digests is useless. The digests should be computed from the file's contents. They should follow the displacement window set by the start and end offsets, and those offsets must work past 4 GiB. The failure texts should still appear, at their existing widths, when a file cannot be opened or read. A user interrupt should still stop a long read.

Right now crc32_file, md5_file and sha1_file ignore the path. They write a fixed failure string into run.digest_text and return it. The comment says this holds until the digest options arrive. Now that the CRC32, MD5 and SHA1 kernels exist, the columns can be filled for real, and the stubs should become thin wrappers around one routine that does the reading.

I want a single digest_file that takes a DigestRequest naming which digests are wanted. It opens the file once and feeds every requested kernel from the same buffer. The record writer may ask for several digests on one entry, and reading a large file three times would be wasteful. The test that only the requested digests are produced also checks that only one read open happens. The routine returns a DigestTexts holding the three strings, a read_ok flag and the numeric CRC, so crc32_file can still hand back the value through its out parameter. A failure sets every requested text to its failure constant. crc_failure_text, md5_failure_text and sha1_failure_text should keep the widths of the old literals so the columns stay aligned.

Opening follows the existing pattern of ANSI then OEM file APIs. I switch to ANSI if needed and try open_read. On failure I switch to OEM and try again. At the end the mode is put back to ANSI if it was ANSI on entry. If both attempts fail I fall back to open_read with the wider sharing flag, because the runtime's plain open shares more and should get the same window. Directories skip the read entirely and get the empty-input digests.

The window needs care. DISPLACE is the start, and a negative value counts as 0. displace_end greater than 0 bounds the read. An end before the start must give zero bytes, not an underflow, so the remaining count is the end minus the smaller of begin and end. Without an end the count is unbounded and the loop runs until read returns 0. Seeking uses the full 64-bit begin, so an offset of exactly 4 GiB must not wrap to the start of the file. A negative read result or a failed seek marks the read as failed. Inside the loop I check run.sys.interrupted() and call terminate_run with exit_code::user_aborted. I also reuse one lazily allocated 1 MiB buffer stored on the Run instead of allocating per file.

The CRC text is eight uppercase hex digits. The MD5 and SHA1 texts come from to_upper_hex on the finished digest. The record writer's CRC/MD5/SHA1 handling in write_fields probably needs reworking to request several digests through one call. The header also has to declare DigestRequest, DigestTexts, the failure constants, open_for_read and the read buffer member on Run. A benchmark for the kernels is worth adding while I am there.

Tests should run on the in-memory platform and pin down several things. The published values for "123456789" must come out: CRC CBF43926, plus the MD5 and SHA1 values, along with the empty-input digests. Only the requested digests should be filled, with one open. A table of windows should cover the bounded case, an open end, a start past the end, an end before the start and a negative start. A file with a 4 GiB zero tail should give the nine-zero CRC at offset 4 GiB. A locked file must give read_ok false and the exact failure texts. Both open routes and injected read errors should also be covered.